The console Battleship screens hard-code their positions. Grid origins, the name row, the key-help line, the save message, the placement question and the score panels are each fixed by literal coordinates or by small constants that are repeated across several files. The left/right panel rule is also duplicated. Moving or resizing anything means hunting down every copy, and the copies can drift apart so the boards and labels no longer line up. The screen geometry should be described in one place and every drawing routine should read from it, with nothing on screen moving as a result.

Today the drawing routines in this file take raw numbers. afficherTirs and afficherMarquesChangees receive pHaut and pGauche and forward them to afficherCaractereDansGrille in gauche-then-haut order. This is the reverse of their own parameter order, which is an easy trap. afficherNom works out its column from a private xPanneau helper (60 for player 2, 10 otherwise) plus 15, on row 26. afficherTouchesJeu writes at 35, 35. Elsewhere the game loop keeps its own X_GRILLE_JOUEUR, X_GRILLE_CIBLE and Y_GRILLES, the save message has its own X/Y constants, and placement uses 52, 5 and a row-3 constant. None of these sources knows about the others.

The root problem is that there is no single description of the screen. I'm making a disposition header with a Disposition object. It holds a Grille for each board, the panel offsets and name row, the key-help point, the placement-choice block and the info-placement block. These functions will take a const Grille& or const Disposition& instead of loose ints. Passing a Grille instead of two ints also removes the haut/gauche ordering hazard at every call site. I'm also removing this file's anonymous xPanneau. The name code now calls xPanneau(pDisposition, pIdJoueur), which should live next to Disposition so the score panel and name share one rule. I considered just hoisting the existing constants into a shared header. That would fix the duplication but still leave every signature taking bare coordinates. It also wouldn't let the game loop carry the layout as a single reference, which is what Partie::ecran does.

Everything that calls these functions has to follow. The header here gains the disposition include and the new signatures. afficherBateau, estAlea, afficherInfoPlacement and afficherScore take the layout too. The game loop's Partie holds a const Disposition& ecran. sauvegarder and the quit question receive a Point. The placement question now positions each row explicitly instead of relying on the cursor falling through newlines. That only stays correct if the rows relative to premiereRangee (question two above, rule one above) match what choisirLigne expects. I still need to check that whoever builds the Disposition fills it with the old values: grids at 10 and 60 with top 5, names at panel x + 15 on row 26, keys at 35, 35, messages on row 32.

A test should pin the default disposition to those exact numbers so the refactor is visibly a no-op. It should check that xPanneau gives the right-hand panel for id 2 and the left for anything else. It should also check, with a fake grid at a distinct origin, that a shot mark lands in the cell derived from that Grille and not from swapped coordinates.